Copied pictures are decoded by whatever format Qt guesses from the data, so something offered as a PNG that is really SVG or another kind can still be decoded and read. Only genuine PNG and TIFF should be accepted, each by its own decoder. Anything else should be refused with a clear "no text found" message, both for history capture and for text recognition.

Today `sizeProblem` and `toPng` both build a `QImageReader` over the raw bytes with format autodetection. The pasteboard type only says what the item claims to be, so an SVG marked as PNG ends up in whichever plugin recognises it. I want the bytes' own signature to choose the decoder: the PNG magic selects "png", and either TIFF byte order selects "tiff". Everything else becomes an unsupported-format error, with autodetection turned off. This replaces the `optional<QString>` size check with `checkHeader`, which returns a typed error for too large or unsupported, and `toPng` adds undecodable. `toPng` then returns an `expected` and runs that check first. `ocrClipboardImage` calls `checkHeader` in place of `sizeProblem`, and any other callers of the old names still need updating.

In the tests, the placeholder strings "tiff" and "png" would now be refused, so the PNG-before-TIFF row needs real encoded images, for which I use a small white 4×3 picture. A new row hands over SVG text as PNG. It should give no recognised text and produce a beep plus the "No text found" notice.